The editor draws levels only in the classic block look, so authors cannot see a level the way the game's modern look shows it. In that look shaded materials blend into their neighbours and each cup group carries a flag. The editor should offer the modern look as an alternative, with the cups' flags, and keep the optional grid visible over it without hiding the materials' chevrons and edges. Edits made while the modern look is active should still show correctly, with no stale pixels around changed cells.

Today LevelPicture::rebuild sizes the image to the level plus one pixel right and below, tiles the background, and has renderer_ (a BlockRenderer) draw the level with the grid through a QPainter before drawEdges. redrawCells checks that the image still matches the cell size and the level's dimensions and falls back to a full rebuild if not. Otherwise it redraws only the requested cell range. That works for classic blocks because each cell's pixels depend on that cell alone.

I will keep a look setting on the picture that applies at the next rebuild, and branch in rebuild. The classic path stays as it is. The modern path asks a ModernRenderer for an image of the whole level and draws it if it is not null. It then draws the flags with antialiasing inside a save/restore so that hint does not leak into the grid. The grid comes last. Solid black lines would cover the shading, so I use a translucent black (alpha 110) filled as one-pixel rects at every cell boundary, from 0 through width and height inclusive. The lines span the image's full w and h, so the extra right and bottom pixel is covered. drawEdges still runs after either branch.

Patching a cell range is wrong for the modern look. A changed cell alters how its neighbours blend, and a flag stands over its cup group, so pixels outside the range change too. The modern path in redrawCells therefore rebuilds the whole picture. Rebuilding on a large level takes a while, so the view will probably batch a stroke's cells into one rebuild at the next paint. Tests should pin down three things: a modern redrawCells result equals a full rebuild, grid lines land on every cell boundary, and changing the look has no effect until a rebuild.